The code that empties a locker record (no holder, no dates, fee and deposit zeroed, marked free) lives only inside the reclaim operation. Other code that needs to clear a locker would have to copy those field resets. Clearing a locker should be reusable from elsewhere. The locker checks repeated across assign, reclaim and change should also be tidied.

ReclaimLocker currently does everything inline. It locates the locker and checks its kStatus. It writes the "환불" history row, then calls edit on the Raca row, clears status, kGono, kName, kSDate and kEDate, zeroes kPay and kPrePay, posts, and commits. AssignLocker and ChangeLocker repeat the same locate-then-check-status block, with only the expected state and the refusal code differing. I'll move the row reset into its own function that works on the current row of a TTable and is declared in the header so other callers can use it. It returns a bool, not an OpResult, because it stays inside the caller's transaction and only the table's lastError() explains a failure. Committing and building the result stay with the caller.

The three state checks become one file-local helper. It takes the wanted occupied state and returns NoSuchLocker, NotFree or NotOccupied exactly as before. Behaviour should not change. Tests should pin down that reclaiming still empties every field and still refuses a free or missing locker. They should also check that a failed edit or post still surfaces the error and leaves the transaction uncommitted.